A handler wrapped for exception reporting has to accept every argument of the signal it is connected to. A plain Qt connection lets a functor take only the first few. Guarded handlers should work the same way. There should also be one standard way to connect a guarded handler on the receiver's thread.

Right now Guard returns an unconstrained generic lambda taking auto&&... args. Qt probably works out how many signal arguments a functor takes by testing which argument counts it can be called with. My wrapper claims it can be called with any count, so Qt hands it all of them. A handler that takes fewer, like one taking nothing on a timer's timeout, then fails to compile inside Run, deep in template code, rather than being trimmed. I constrain the wrapper with a requires clause on std::is_invocable_v of const Handler& with the forwarded argument types. It has to be const Handler& because the captured handler is const inside a non-mutable lambda. Qt then sees exactly the prefixes the real handler accepts. The alternative, making every handler spell out parameters it ignores, is noise at each call site. I should confirm the build is on C++20 for requires.

I also add a Connect helper that always takes a receiver context, always guards, and defaults to Qt::AutoConnection. That way nobody connects a raw lambda without a context. It needs the QObject and type_traits includes. A test should pin down three things. A guarded zero-argument handler compiles and runs on a one-argument signal. A handler that takes all the arguments still gets them. A throwing handler is reported and does not propagate through the emit.